Console session examples in the docs cannot show a debugger session. A line typed at the debugger's prompt is not treated as input, so the example cannot drive the debugger. I want such lines fed to the program as input and shown on the page exactly as written.

Today, in `consoleSession`, each body line is either console input, which `isInput` recognises and which is rebuilt with `consolePrompt` in front, or something else. The debugger prints its own prompt, "(отладка) ", and the user types after it on the same line. The loop has no notion of that prompt. So such a line never reaches `session.input`, and the debugger would wait for input the transcript never supplies.

I'll check for that prompt prefix first, ahead of `isInput`. On a match I push the text after the prompt onto `session.input` and append the whole line unchanged to `session.output`. I don't rebuild it the way console lines are rebuilt, because the page already shows the prompt exactly as the debugger writes it. The renderer that echoes input also has to recognise this prompt. It must take whichever prompt comes first in the output, so inputs stay in order across mixed console and debugger lines.

The prefix must match there exactly, trailing space included. A bare prompt with nothing after it yields an empty input. A test should run a page that mixes console and debugger lines, check that the inputs keep their order, and check that the rendered output matches the page.